The pairing of list columns with pane fields (arc, chord, radius, rise, degrees, radians, glass, cut length, spacer, piece glass) is written out separately where a pane is printed as a one-row list and where an order list is read. The two copies already differ in order. There should be one shared definition, so that writing and reading lists cannot drift apart.

Right now `PrintListRow` builds a local vector of column/field pairs on every call. It uses that vector for the header names and for the row texts. The order-list reader keeps its own `kReadColumns` array, built on a file-local `QuantityColumn` struct, and `TakeRow` uses it to fill `PaneTexts` from the row's cells. Both list the same ten quantities, but the reader puts CutLength before Glass. Any column added later would have to be added in both places by hand. I'll move one constexpr table, together with its small struct, into the list options header next to `ListOptions`, and have both sides loop over it.

The printer's order decides the header order, so the shared table takes the printer's order and the printed output stays as it is. In `TakeRow` each field is looked up by its own column and set on its own. The loop order there probably doesn't change anything, but I'll check that `SetText` has no order-dependent side effects. `kResultColumns` stays local to the reader because it is a different set of columns, but it switches to the shared struct type. Tests should pin down that the printed header and row keep their current order. They should also confirm that reading a row still fills every one of the ten fields from the right column.